The updater reads options.ini in several places, each opening the file itself and repeating its own section names, key names and defaults. We want every updater setting read the same way from one place, so a rename or default change cannot leave one reader behind.

Today ReadTrustedKey opens a TIniFile on RootDir plus "options.ini" and reads the "update"/"key" entry with an empty default. Several other updater functions open the same file separately: the server override, the catalogue directory with its "db" default, and the portable flag. The main module is getting a shared settings reader, so I want this function to take the update key file name from that reader's result. I do not want it to keep its own ini access. The rest of the function stays as it is. When the name is empty, the built-in key is kept, so the shared reader must also give an empty string when the entry is missing.

With that, this file probably no longer needs the platform ini header. I still need to check that nothing else here uses TIniFile before I swap that include for the settings one. The other updater files move to the same reader and to shared path helpers at the same time. A test should check that a settings file with the key entry gives back the same name as before, and that a missing entry or missing file gives an empty name.